A folder walk remembers only the status of regular entries in each directory it lists. Links, entries whose status the listing did not give, and whether the listing finished are all lost. Callers that need a directory's full set of names must list it again.

Today listedTarget lists a level's directory once, when that directory changes. It keeps a status map with only entries that have a known status, are not links and are not dot entries. If the close reports the listing was cut short, it clears that map. Everything else the listing reported is thrown away. So a caller cannot learn which names exist, which are directories or links, or whether a failed open and an empty directory differ. I want the same single pass to also keep every non-dot name with its directory and link flags, plus whether the listing completed. A null listing or a failed close counts as incomplete.

I skip dot entries first, so both the names and the status map leave them out. The status rules stay as they are. The names stay even when the listing is incomplete, so callers must check the completeness flag before trusting them. The level struct needs the new fields, and its consumers probably need a look. Tests should cover links, entries with unknown status, excluded dot entries, an open failure, and a truncated listing. A truncated listing must still give an empty status map and be marked incomplete.